Immutable dictionaries built from entries whose key hashes are supplied up front (the path the JSON reader now uses for keys it has already hashed) have no direct tests. Only the mutable form is checked against a dictionary that computes its own hashes. Enumeration of immutable dictionaries is also untested: forward and reverse order, a table with a removed entry, and stopping early. We want tests showing that the immutable form matches the ordinary one at every size, repeated keys included. We also want enumeration to visit each entry exactly once, in order, in both directions.

Today `HashedEntriesMakeTheSameDictionary` defines a local lambda, `expectAlike`. It compares a dictionary built from hashed entries with one built from the same entries where the dictionary asks each key for its hash. It checks:
- count, key order and values;
- equality in both directions, hash and description;
- lookup of every key through an `NSMutableString` copy;
- a miss on "absent";
- that `copy` and `mutableCopy` stay equal.

That test drives the mutable path and the changes made afterwards. Nothing checks the immutable dictionary produced by `dictionaryWithHashedEntries`. The deserializer now reads keys once and hashes them once, so that immutable path is what JSON objects become. It needs the same scrutiny.

I want the second test to use exactly the same comparison, so I am moving the lambda out to a free function at file scope. Copying it would let the two checks drift apart. As a plain `void` function it still works with `SCOPED_TRACE`, and its `ASSERT_` macros only return from the helper, just as they did from the lambda. I still need to confirm that no other helper in the file already uses the name `expectAlike`.

The new immutable test uses sizes 0, 1, 5, 16, 17 and 40. The comment says these fall on both sides of the indexed table, so 16 and 17 probably straddle the point where an index gets built.

For repeated keys, the test makes `n + n/2` entries. Past index `n`, each key is `(i - n) * 2`, so every second key appears again with a new value. For `n` of 0 or 1 there are no repeats. The hashed side builds each key with `compactStringWithUTF8` and passes `key->hash()` explicitly. The asked side builds the key with `str(name)` and shares the same value object. Which duplicate wins is not fixed by this test. It only requires the hashed dictionary to agree with `dictionaryWithEntries`, which keeps the test tied to the existing behaviour. The test also asserts that the result is not an `NSMutableDictionary`, because the point is the immutable form.

For enumeration, I build a mutable dictionary of `n` entries for `n` in {0, 3, 40} and remove "k1" to leave a hole. I then make an immutable copy with `dictionaryWithDictionary`. For `n` of 0 the removal misses, which is harmless. The expected order comes from the mutable dictionary's `allKeys`.

The test then checks three things:
- forward enumeration yields key=value pairs in that order;
- `NSEnumerationReverse` yields the keys in the opposite order;
- setting `stop` on the second call limits the calls to the smaller of 2 and `count`. That is 0 for an empty dictionary and 2 otherwise, since removing k1 leaves 2 of 3.

The hole matters. If the immutable table keeps an empty slot where an entry was removed, or re-indexes the entries, enumeration must skip the gap and must not repeat an entry.

These tests pin down observable behaviour only:
- the same contents and order as the ordinary constructor;
- lookups that work through a key of another string class, which shows the supplied hashes match what `NSMutableString` computes;
- copies that stay equal;
- ordered, stoppable enumeration in both directions.

They do not assert anything about internal layout. That leaves the storage free to change, while still catching a supplied hash that disagrees with the computed one, or a duplicate key that is handled differently from the ordinary path.